The helper that lists a resource kind's declared file paths takes an optional suffix to append to every path, and nothing needs it any more. It should just return the kind's directory joined with each declaration's file name, so the signature and its comment say only what is used.

Right now `pathsOf` builds each path as `kind.directory + d.fileName + suffix`, where `suffix` defaults to an empty string. Its comment says "each followed by suffix." The parameter probably once served a caller that needed a fixed ending on every path. If no remaining call site passes it, it is dead generality that only makes the template harder to read. I'd rather drop the parameter than keep the default and leave it unused, because an unused optional argument invites new callers to lean on it.

Before removing it, I need to search the project for every call to `pathsOf` with three arguments. Any such caller has to be changed to append its suffix itself, or it will fail to compile. Since the default was empty, two-argument callers produce the same paths as before. A test should check that the result is exactly `kind.directory + fileName` for each declaration, in declaration order, and that an empty declaration list gives an empty vector.